The platform File class is moving to positioned reads: a read names its offset, and there is no longer a descriptor position to seek. The recorder still seeks and then reads when it loads the header file's record list, finds the newest recording and reads the index summary, so it has to read at explicit offsets instead. What readers see must not change. A short head still means no records. A head that claims more records than the file holds stops at the file's real end. An index file too short for its summary yields no indexed records.

Today this file carries its own ReadExact helper, which loops over File::Read until the count is filled and returns false on an error or a short read. Every read here outside LoadFileListFromHeaderFile is a Seek followed by ReadExact. ReadHeaderFileRecordCount seeks to 0 and reads the head. ReadIndexedRecords seeks to kIndexSummaryOffset, requires the returned position to equal it, and reads the summary. FindNewestFromHeaderFile seeks to HeaderFileInfoOffset(n) for each record, though it only checks that the result is not negative. LoadFileListFromHeaderFile does not seek at all. It relies on the position that ReadHeaderFileRecordCount left behind and reads records one after another.

Seek and SeekOrigin are going away from File, so all of this has to become File::ReadAt(offset, buffer, count). Failure is then tested with .ok() on the returned Status. ReadExact becomes dead code and goes too. I could rebuild a sequential reader on top of ReadAt, but that would bring back a position the API is dropping on purpose. I would rather give each read its own offset. In LoadFileListFromHeaderFile, record n is read at HeaderFileInfoOffset(n), the same offset FindNewestFromHeaderFile already uses. This also removes the hidden coupling between the two functions. That only keeps behaviour if HeaderFileInfoOffset(0) equals sizeof(HeaderFileHead), which is probably true given the old sequential reads. I still need to check it in the storage header.

The main edge case is what ReadAt reports on a short read at end of file. ReadExact treated it as failure, and every loop here depends on that to "break at the real end" whatever count the head claims. The catalog code reads the byte count through ReadAt's optional out parameter and zero-fills the rest itself. That suggests a short read does come back to the caller, but I still need to confirm that it makes the Status not ok rather than a partial success. The index check also changes slightly: a failed positioned read now covers the old position-mismatch test.

Tests should pin down four cases. A head shorter than HeaderFileHead gives a count of 0. A header file whose head claims more records than it holds lists only the complete records, in both LoadFileListFromHeaderFile and FindNewestFromHeaderFile. A truncated final record is dropped. An index file that ends before kIndexSummaryOffset plus the summary size returns an empty IndexedRecords.